The CTA-861 extension decoder misses or misreports several real-world layouts. An unknown or zero revision goes unremarked, and so do data-block bytes that a revision 1 or 2 extension cannot hold. A DTD offset above 127 drops every data block. Zero padding inside the collection is not flagged as reserved, and an extended block with length 0 is not flagged either. A serial-number descriptor among the trailing DTDs ends the DTD list early, and the DTDs after it are lost. Findings should also carry a stable kind, so the edit check can compare them without matching message text.

Right now `decodeExtension` reads data blocks only when the revision is at least 3, the offset is at least 4 and the offset is valid. An offset past 127 is reported, and then nothing between byte 4 and the end of the block gets decoded, even though a sink would most likely still find blocks there. The revision byte is never checked. Revision 0, revision 4 and up, a revision 1 or 2 extension whose offset leaves room for blocks, and a non-zero byte 3 under revision 1 all go through without comment. I'm putting these checks in a `checkRevision` helper. When the offset is above 127, I still read the blocks, up to `kCtaEnd`. The overrun message only adds "(the DTD offset points inside it)" when the offset is valid, because otherwise that clause would be false.

`decodeDataBlocks` reports nothing about reserved tags. Tag 0, and probably tag 6, mostly show up as zero bytes padding the list. A run of zeros decodes as many empty tag-0 blocks, so one finding per block would flood the output. I collect their offsets and raise a single warning at the first one, with a count when there is more than one. An extended block (tag 7) of length 0 has no extended tag at all, and that gets an error of its own.

`decodeExtensionTimings` stops at the first 18-byte slot whose pixel clock is zero. Some makers put a display descriptor, often a serial number, among or after the DTDs. The current loop treats that slot and everything after it as padding. So it loses any DTDs that follow and warns about "non-zero padding". I want a first pass that walks slots while either the clock or the tag byte at offset 3 is non-zero, and remembers the last real DTD. A second pass decodes DTDs as before and sends the other slots through `decodeDescriptor` into a new `otherSlots` list. If such a slot sits before a DTD, that is an ordering error. Padding then begins after the last slot. A slot with a zero clock and a zero tag still ends the scan. The tree view has to interleave `otherSlots` with the DTDs by byte offset.

Findings now need a kind. The edit check currently strips digits and a trailing " although…" clause from error messages to compare them, and that breaks whenever I reword a message. So `error`, `warning` and `find` take a `FindingKind` first, and every call in the file passes one. I also add `collectionRead_`. It starts false only for an offset of 1 to 3, and any block overrun clears it. My guess is that the cross-block checks (HDMI VSDB presence, basic audio) should hold back when the collection was cut short, and how they use it still needs a look.

The HDMI VSDB decoder takes a `block` argument it never uses, so I drop it. The physical address should only exist when the block is long enough to hold it. I build the digits locally and store them into what becomes an optional field. The tree then tests that field instead of `line.bytes.length`. The message and the tree share `physicalAddressText`, so the address is formatted in one place.

Tests should pin down the following. Revision 0 gives an error and revision 4 a warning. Revision 2 with offset 20 gives an error naming bytes 4-19. Revision 1 with a non-zero byte 3 gives an error. With offset 200, the data blocks are still decoded and the overrun text has no offset clause. A zero-filled tail gives one reserved-tag warning with its count. A length-0 extended block gives an error. A serial descriptor between two DTDs keeps both DTDs, lands in `otherSlots` and raises the ordering error. A VSDB shorter than 5 bytes has no physical address.